A `\n` inside a print's text compiles without complaint, but the engine draws byte 10 of a message as a blank, so the author gets a stray space where they wanted a line break. The builder should refuse `\n` in print text with an error that says to end the print and use `textset 11 = 1` for the new line. Other texts and the other escapes must keep working.

Right now the script parser treats a quoted argument as a literal: parse_literal expands the escapes `\n \t \\ \"`, and the bytes go into the record with type 3 whatever the command is. So `print 0 "one\ntwo"` builds cleanly, and the newline only shows up at run time as a blank. The check belongs right after parse_literal, tested on the decoded bytes and not on the source text. That way a literal backslash followed by n (`\\n`) still passes, and a raw byte 10 is refused however it was written. The refusal is limited to code 91 (print), because other commands such as nop9 may carry the escape for their own purposes. The check keys on the command code, so the numeric form `91 0 "..."` is refused as well as the `print` keyword. The escape documentation in the header should say that print refuses `\n` and point to `textset 11=1`.

The test should cover three things. The refusal must hit `print 0`, `print text`, and the raw `91` form, with the exact message and the line number. `\t`, `\\n` and `\"` must still pass in a print, `\n` must still pass in nop9, and `textset 11 = 1` must compile. Through the full game build, a line with UTF-8 text before the `\n` should report the right source line.